The dialog and canvas self-tests keep colour and text fixtures as namespace-scope QColor and QString objects. These are non-trivial globals: they are built before main runs and destroyed at exit, and linters flag them. The fixtures should be trivial constants or built on demand. The self-tests must check exactly the same colours and the same long Chinese file name as they do today.

At the moment the dialog self-test declares `kFill` as a `const QColor` and `kLongName` as a `const QString` inside the anonymous namespace. Both have constructors and destructors, so they run during static initialisation and at shutdown. They also trip non-POD-global-static checks. The canvas self-test file has the same pattern with its own `QColor kFill`, and its pixel loops call `kFill.rgb()` on every comparison. The fill value is only ever compared as a packed pixel, so a `constexpr QRgb` made with `qRgb` holds the same information and becomes a true compile-time constant. In the canvas file, both `channelDistance` calls then take `kFill` directly. I also need to check each other use of `kFill` in the dialog test, because any code that treats it as a QColor has to accept a QRgb now.

A QString cannot be constexpr, so the long name turns into a small `longName()` function that returns a `QStringLiteral`. The literal's data is static, which keeps the call cheap, and nothing is built until the test runs. I considered a function-local static, but it buys nothing over the literal. The three dialog constructions (two `PasswordDialog` and one `WordQuestion`) call `longName()` in place of the global. I add a comment to record why the name is long: the dialogs must wrap or widen to fit it. Both self-tests should behave exactly as before, with the same colour thresholds and the same text.